When the folder browser opens on a deeply nested preselected folder, that folder is often not visible in the tree. The tree is filled in the background after the folder has been selected. Sibling folders that sort above it keep arriving and push it down out of view, so the user sees the top of the list instead of their current folder. The preselected folder should stay in view, centred, once the tree has settled. The tree should stop following it as soon as the user scrolls or picks another folder, so it never fights the user.

Today the dialog scrolls to the current index once with a zero-delay single shot from showEvent. It also listens to QFileSystemModel::directoryLoaded and scrolls again only when the loaded path equals the parent of the current index. For a deep folder like z/y/x, the rows that push the selection down are not in its parent directory. They are the siblings of z, such as a10 to a69, in the top-level folder. Loading them, and the sorting that follows, moves the selected row without ever matching that parent check. So the view ends up wherever the insertions left it.

I could widen the check to any ancestor of the selection, but the model also re-sorts after insertion. Rows arriving and layout changes are what actually move the row, not the "directory loaded" notification. So I connect rowsInserted and layoutChanged to a single-shot QTimer that restarts on each signal. A burst of insertions then produces one scroll after it settles, not one per batch, and showEvent starts the same timer in place of its own single shot. ScrollToSelection does the centring scroll with PositionAtCenter.

Following must end when the user takes over, otherwise every late row would yank the view back. I keep the followed folder in a QPersistentModelIndex set in SetSelection, so it survives the row moves. I clear it when the vertical scroll bar's actionTriggered fires. Mouse wheel or dragging probably also go through that signal, though that is worth checking. ScrollToSelection scrolls only if the followed index is valid and still equals the current index, so selecting another folder ends following too, without a separate slot. Programmatic scrolling through scrollTo does not emit actionTriggered, so my own scrolls do not cancel following.

Two edge cases need care. If SetSelection finds no valid index it returns early, m_Followed stays empty, and nothing is followed, which is right. The timer is created in the initialiser list with the dialog as parent. The header needs the QTimer forward declaration and the QPersistentModelIndex include, plus QScrollBar in the source. The SelectionChanged slot stays as it is.

The test builds z/y/x alongside sixty folders a10 to a69 that sort above z. It preselects z/y/x, shows the dialog from the test runner hook, and waits until z sits at row 60, meaning all siblings are in and sorted. It then checks that the current index's visual rect lies inside the viewport. That pins down the real failure: the folder must be visible after late insertions, not merely right after the first show.